The example program that pages and prints alarms is wrapped for a narrower line width than the project now uses. The `Raise` helper's signature and the `printf` row output are split awkwardly across several lines. They should be reflowed to the wider column limit, with no change in behaviour.

The example defines `Raise`, which adds PLANT1 and a block, then sets B_NALM. It also has a loop in `main` that prints each `tagAlarmStr` row: tag name, node, description and reference, through `Text`. Both are wrapped as if the limit were around 80 columns. `Raise` puts `priority` and `description` on a second line. The `printf` call spreads its four arguments over three lines. Under a wider limit, probably about 100 columns to judge by the longest reflowed line, the formatter would pack more onto each line. So this file no longer matches what the formatter produces.

I will only rewrap. Everything stays the same: the format string "%-10s %-8s %-24s %s\n", the argument order, the `rows > 0` guard and the assignment of `first` from `row[0].reference`. I won't rename anything or change any logic. Other files probably need the same reflow, so running the formatter across the tree is better than hand-editing each one. No new test is needed. The existing build and any output check on the example should pass unchanged, because the printed text is identical.